The helper that turns the first 8 bytes of a text into a sortable number takes a raw pointer and a length. Every caller must work out offsets into its buffer by hand, and the sort list view keeps its own copy of the same routine. I want one helper that takes the text itself, used everywhere, so the sort keys of different lists cannot drift apart or read the wrong bytes. While I'm in there, several comments about name ordering, row numbers and the "No." column say things that aren't quite true. Those should say exactly what the code does.

At present rtl::TextHead takes a const char* and a size, and packs up to 8 bytes, zero-padded, into a uint64_t. In the folder listing, each entry's head is built from folded_.data() plus e.folded, with a length of e.foldedEnd minus e.folded. TCategoryList::Items builds its heads from keys_.texts.data() plus v.key and v.keySize. Its comparator for equal heads, however, goes through key(), so the head and the tie-break each compute the same bytes in their own way. The sort list view has a private keyHead that does exactly what TextHead does, and keyHeadAt delegates to it.

I want TextHead to take a std::string_view. Every caller already has, or can cheaply make, a view. In Items I pass key(&v), so the head and the comparison read the key through one accessor. In the folder listing I take a substr of a view over folded_. substr checks the start and clamps the length, which is better than bare pointer arithmetic. I drop keyHead from the sort list view and call rtl::TextHead directly, both in keyHeadAt and where each entry's head is set. Its comment about keys holding no zero byte moves onto keyHeadAt. I considered keeping the pointer form as an overload, but two entry points would let the duplication creep back.

The edge cases are that empty text gives 0, and text shorter than 8 bytes pads with zeros so a prefix sorts before longer texts that begin with it. keyHeadAt must still return 0 for an offset at or past the end. The header needs <string_view>. An unused <map> include elsewhere can probably go, but I'll check it isn't relied on transitively. In SortByHeads I rename the awkward Less_ parameter to ByRest, which says what it compares.

I'm fixing comments too. The name order breaks ties by bytes whenever folded forms are equal, not just when names differ in case. rowNumber takes a zero-based index. makeRow's number may be empty for rows numbered later. Tests should pin down that heads and orders are unchanged: prefix texts sort first, equal heads are ordered by the rest, and keyHeadAt past the end gives 0.